The tests comparing the fast substitution with the literal one still assume the old rule, where a later pair could match inside a token an earlier pair had already put in. Now neither algorithm touches replaced text: "alice and person_1" must give "[PERSON_1] and [P_2]", not "[[P_2]] and [P_2]". The random differential runs also call fast entry points directly when they should go through the public `apply_token_map` and `deanonymize`. The tests need to state the current rules and cover cases that can still go wrong, so that the two algorithms cannot drift apart unnoticed.

The worked-case test is called ShortcutsGiveTheLiteralResult. Its table is built on the idea that text already put in stays searchable. One case expects "[[Z_1][W_2]]" from a token that a later match cut open. Another expects "[[P_2]] and [P_2]", where "person_1" matches inside "[PERSON_1]". The literal `substitute_segment` and `fast_substitute_segment` now both leave replaced bytes alone, so these expectations are wrong, and the cut-inside-a-token cases describe behaviour that no longer exists. I am dropping them. The person_1 case stays but now expects "[PERSON_1] and [P_2]", and I am renaming the test to WorkedCasesGiveTheLiteralResult. The long-replacement case needs a new comment: replaced bytes are tracked per byte now, not 64 to a word.

Some cases are still worth keeping because they sit on the boundary rules. One is a shorter entity ending inside a longer one's occurrence after a non-ASCII letter ("x\u00E9bob"). Another is an ASCII letter before a later occurrence, which blocks it ("xabob" stays unchanged).

I am adding cases the old table never reached:
- The character after a match is the first byte of a token put in earlier. With `"al\u00E9"` mapped to "[A_1]" and "bob" to "Zed", "al\u00E9bob" must become "al\u00E9Zed" while "al\u00E9-bob" becomes "[A_1]-Zed".
- Overlapping occurrences of one pair resolve leftmost first ("-a-a-" gives "[X_1]a-").
- The Kelvin sign and long s fold to one byte, since "kiss" must match "\u212AI\u017FS". Folding is where an automaton's case relation most easily disagrees with a case-insensitive regex.

There is a cost problem the random runs will not find. If the entity texts are suffixes of one another, for example "a" through forty "a"s, the automaton reports far more occurrences than the text has bytes. The fast path then searches pair by pair. A test needs to pin down that this fallback gives exactly the literal result. I will run it on a plain run of 'a's and on a mixed text with upper-case letters, a hyphen and a trailing letter, so that the boundary rules also apply there.

The differential runs call `fast_apply_token_map`, including a variant with a second-thread threshold of 0, and `fast_deanonymize`. The map's derived matcher now lives behind `apply_token_map` and `deanonymize`, and the substitution entry points have been reorganised. Going through the public functions is what actually keeps both paths equal, so the runs should compare `apply_token_map` and `deanonymize` against the literal versions. I am dropping the second-thread variant, since the public signature probably does not take that threshold, though I still need to check. For the same reason, the huge-entity test keeps only the `apply_token_map` assertion next to the literal one, which skips the oversized entity.

Since the literal functions moved out of the substitution header, I need to include "velk/literal_substitution.h" and "velk/substitution.h" for `substitute_segment`, `apply_token_map_literal` and the entry points. The file's header comment also needs updating: it should no longer promise "worked cases of its shortcuts", only worked cases. The other tests in the file still call `fast_substitute_segment` directly, and they still need a look to confirm that it remains available.